Re-reading parameter-entity references in a DTD should go through the same parser front as a top-level read instead of a hand-built reader chain that can drift from it. The `readNested` comments are also wrong: they say text always lands in the external target, but internal-subset reads land in the internal one.

Today `readNested` assembles its own chain: a `TXmlStandardDtdReader`, a `TXmlWFTestDTDHandler` and a fresh `TXmlDtdBuilder`. It copies the targets, the budget and the nesting level into the builder, prepends a BOM when one is missing, wraps the text in a memory stream, and calls `parseExternal` or `parseInternal` depending on `externalActive_`. That duplicates what the parser front already does. It also probably leaves the nested builder without the DOM implementation it needs to fetch external parameter entities. I will replace it with a nested `TXmlToDomParser`. It takes its DOM implementation from `activeTarget()` and shares `budget_`, both on its builder and on its DTD reader. Its builder sits one nesting level deeper.

The header comment must then describe both cases: text is read into whichever subset is being built. The edge case is an external-active read. Internal-subset parameter entities must stay visible, so I set the nested builder's internal target explicitly. Tests should cover three things. First, a parameter entity declared in the internal subset and referenced in the external subset resolves during a nested read. Second, nested external parameter entities are fetched. Third, the shared budget and nesting limit still stop runaway expansion.